Several C++ sources in the Qt port, including the screenshot program that drives the main dialog and saves window and message-box images, are laid out inconsistently. Some lines run past the project's width, others are wrapped by hand, and lambda arguments are indented in different styles. This noise makes reviews harder and hides real edits. The wanted outcome is uniform formatting that follows the project's clang-format style, with no change in behavior.

The screenshot program is a formatting change only. It clicks item 1033. It then waits up to 10000 ms for item 1035 to read "чтение параметров завершено" and for the button to be enabled again. After that it saves the monitor, about, question and message boxes. All of that stays as it is. What does not match the formatter is the layout. The WaitFor lambda is continued by hand inside the call. The SaveMessageBox call breaks after its opening parenthesis, which is not where the formatter would put the break. I am applying the formatter's own choices. The multi-line lambda argument becomes a block on its own lines, with the timeout on the next line. The long SaveMessageBox line is split after the `+=` so that the lambda stays on one line.

The same pass has to cover the benchmark, the dialog sources, the message helpers, the event list and the window tests. Running the tool over all of them together keeps the style consistent across the tree. I need to check that no tokens change, not even string literals. The split "…" "e" literal in the monitor test is still one concatenated string. No new test is needed. The existing tests and the screenshot run should pass unchanged, and the saved images should look the same.